The convert command has no way to cap how many colors a traced result uses. Users want a `--colors` option for the CLI where 0 means all colors and otherwise a count from 2 to 64. Out-of-range values should be refused as usage errors with a clear message, and this should be consistent with the other option checks.

The CLI usage tests currently cover bad values for options like `--svg-style`, `--jobs` and `--max-dimension`. Each case expects exit code 2, and some also check the exact message. The shared options layer is gaining a colors count. `validate_options` will reject any nonzero value below the fewest allowed or outside the setting's range with "Color count must be 0 (all colors) or from 2 to 64." I want the command line to surface that same rejection instead of writing its own wording. The exception is input that isn't a whole number at all, such as a negative value. That is refused earlier by the argument parser, with its own message naming the range 0 to 64.

For the exit-code cases I'll pin both boundaries just outside the valid set, 1 and 65, to exit 2. Both should fail, and the test shouldn't care which layer catches them. For the message cases, "1" must produce the shared validation text. That shows a parsable but disallowed value reaches `validate_options`. "-4" must produce the parser's "--colors: '-4' is not a whole number from 0 to 64". The option parsing itself probably still needs a look, to confirm it reads into an unsigned 0–64 range and that the parser's text matches.